Sending a patch or a .syx file to the keyboard is fire-and-forget today. The page reports "Sent …" the moment the bytes are handed over, even when they are still queued, get cut off when the port closes, or are simply too long for the MIDI port to carry. A request that times out can also still reach the device later. I want raw sends confirmed: success reported only once the bytes have actually left. Oversized messages should be refused whole. Anything unsent should be withdrawn on disconnect or time-out, so the device is never left with half a patch.

Right now the transport has only `sendRaw` and `send`. Both hand bytes to the held port and return. Nothing tells the caller whether the bytes left, and nothing stops them if the port is let go. `request` sends its framed packet and starts its time-out timer. On time-out it just calls `finishCurrent(std::nullopt)`, so bytes still queued in the port service go out anyway. `disconnect` calls `disconnectPort` first and `failAll` last, so waiters learn about the close only after the port is already gone. The page controller calls `sendRaw` and toasts "Sent" immediately, which says nothing true about delivery.

The port service apparently already reports the end of each send, through a `sendEnded` signal carrying a port id, a ticket and a sent flag. I build on that instead of polling or guessing from timers. Every send to the device goes through one helper that returns a ticket. Raw sends wait in a hash keyed by ticket until their `sendEnded` arrives. Requests keep their ticket while their bytes may still be in flight, so a time-out can withdraw them before the waiter sees null. I pull the shared "completed, post done on a later loop turn" logic out of `PendingRequest` into a small `Completion` base. `PendingRequest` and the new `PendingSend` both derive from it, so completion still works while the transport is being destroyed. In `disconnect`, `failAll` has to move ahead of `disconnectPort`, so withdrawals happen while the port is still held. A new `disconnected` signal then lets the page and others react. If the service itself is destroyed first, the transport should drop the device without calling into the service.

Edge cases. With no port held, the send is false. A stream with any SysEx longer than `maxMessageSize()` sends none of its bytes, not just the offending message. I measure that with a static helper that counts F0 through F7 and treats an unterminated message as running to the next status byte or the end. A `sendEnded` from a different port, or with an unknown ticket, must be ignored. The page checks the limit up front so it can give a precise toast. It holds itself busy while sending, because a half-sent patch is worse than waiting. It re-checks its guard after the await.

Tests should pin down four things. First, a held-back send stays incomplete and turns true with the bytes received once released. Second, an over-limit stream yields false and no bytes, while a stream of messages exactly at the limit goes through. Third, a send cut by disconnect is false and never appears, even with a second transport keeping the port open. A send after that disconnect is false. Fourth, a timed-out request is withdrawn before its waiter resumes with null.